On the settings page, the clock sync link and the apply buttons on the identifiers, inputs/outputs and reset tabs do nothing. Users cannot set the device clock, change its name, Modbus address or RS-485 speed, apply pins or outputs, or reset the device. Make them work.

Today `runLinkCommand` groups RtcSync, ApplyPins, ApplyOutputs, ApplyIdentifiers, ApplyResetConnection and ApplyResetFactory with None, so each one ends in a bare break. The AppWindow class has no handlers to call for these tabs, and that is the whole cause. I will declare the handlers in the class under each tab's section comment: init, update and apply for identifiers, RTC text and clock setting, pins and outputs, and factory and current identity for the reset tab. The bodies go in separate per-tab source files rather than into one large file, which keeps each tab's constants and helpers in a local anonymous namespace. `runLinkCommand` then dispatches to them. RtcSync calls `setDeviceClock` when the command carries a number and `syncDeviceClock` otherwise, then refreshes the text with `updateRtcText`.

Edge cases:
- The identifiers apply handler must return quietly when the endpoint has no connection.
- The Modbus address is valid only from 1 to 250.
- The speed must be a multiple of 1200 and no more than 115200. A bad speed highlights the select and stops the write.
- The device counts years from 2000 as a single byte.
- The reset tab shows "not available" for IP and MAC when the Ethernet block is not loaded.
- If the reset progress page loads with no connection, it must still let the user leave.

Tests should cover each link command reaching its handler, the speed parsing at its bounds, and the year byte.